The file dialogs that export, import and save still show their titles and file-type filters in English, even once the rest of the window is translated. Examples are "Save the cutting list" and "CSV for a spreadsheet (*.csv)". A user running the program in another language sees a localized window open an English dialog. The titles and filter captions of every file kind should be available for translation and shown in the user's language. The suggested default file names and the file patterns themselves must keep working unchanged.

The file kinds table kKinds holds one FileKindInfo per FileKind, in FileKind order. Each entry has a save title, an open title, a filter string in the "caption|pattern|caption|pattern" form, a default filter index, a default file name and a list of accepted formats. The titles and filters are plain string literals, so nothing marks them for the translation tools. A translator never sees them, and the Qt dialog shows them exactly as written.

I cannot call Qt's tr() here. This table sits in a constant array in code that probably does not depend on Qt, and the lookup has to happen later, in the window's language. So I will do two things. First, I wrap each title and filter in a marker from "wing_model/translatable.h", HXR4C_TRANSLATABLE, with the fixed context "hxr4c::FileKind". The extraction tool can find the strings through that marker, while the table still holds the English text. Second, QtPlatform::choose_file translates request.title and request.filter at the point of use, through a new QtPlatform::translate that calls QCoreApplication::translate with the same context. The marker has to expand to something usable in this constant initializer, probably just the literal itself. I should confirm that in the header. Putting the lookup on the platform side keeps the core table language-neutral, and the context string only has to match in these two places.

Not every string gets wrapped. The empty titles stay plain "" because there is nothing to translate. The default names "kite.glb", "VRML_export" and "sweep_" are file names, not prose, so they stay in English. The filters are wrapped whole, so a translator receives the captions together with the patterns. The patterns such as "*.csv" and the number and order of the "|" pairs must survive translation unchanged. Otherwise qt_filters produces a different list, and filter_index (1 for some kinds, 2 for others) picks the wrong entry or falls outside the range check in choose_file. I will add a comment saying these captions are shown in the user's language. The existing "HXR4c VRML Files (*wrl)" text stays as it is.

The sweep title is a prefix: "Export the sweep of " gets the input's name appended, as the comment says ("Export the sweep of A1"). If the caller builds the whole title before the request reaches choose_file, then the translated lookup is on the joined string. That would find no catalog entry and probably fall back to English. I need to check where the suffix is appended before relying on this entry being translated.

The other windows are being moved to tr() at the same time. MeasuredLinesWindow, TrimLadderPanel and the browser failure message in QtPlatform::open_address are all affected, with placeholders like %1 and %n instead of concatenation. This table is the part of that work that lives outside any QObject. The translation catalogs will also need regenerating so the "hxr4c::FileKind" context appears in them.

A test should check that a FileKindInfo still carries the exact English title and filter text, so nothing existing changes when no translator is loaded. With a test translator installed for the "hxr4c::FileKind" context, choose_file should show the translated title. It should also show the translated filters and still select the filter that filter_index names. One case worth covering is the measured-lengths kind, whose save title is empty and whose open title is "Read measured lengths".